Today the generic archive call, recodeListAtApplicationResource, writes the purchase records behind the caller, while their dedicated calls write them straight to disk. Two paths to the same file let an older queued write land after a newer immediate one. It also lets anyone overwrite the saved accounts' file, which savedAccounts() owns. Each name should reach the disk one way only, so the newest write always wins.

Right now the private record(object, name, now) decides the route from the caller's flag. The purchase-record setters pass true and write the file atomically before returning. The generic recodeListAtApplicationResource always passes false, so it queues the bytes on mArchiveWriter and caches them in mArchives. If someone archives "path_productList" through the generic call and then through recodeProductListAtApplicationResource, the queued older bytes can reach the disk after the newer direct write. A read can also see stale cached bytes. The generic call also accepts the accounts list name, which races the saved accounts' own writer.

I'd rather base the route on the name than on the caller. A small writtenAtOnce predicate covering kProductList and kTransactionList sends those names to writeFileAtomically from any entry point. Everything else goes behind the caller. kAccountList is refused with a log line before the folder is made. With that, record() no longer has a job, so I fold it into recodeListAtApplicationResource and make the two purchase setters call it. The header comment needs to spell out the one-route rule and the refusal.

A test should archive an older product list through the generic call and check it is on disk at once. It should then write a newer one through the product setter, flush, restart, and check the newer list survives. Last, it should save an account, try the generic call on "more_accountList", expect false, and confirm after a restart that only that account remains.